The session global has grown into a catch-all. One struct holds what track is loaded (its folder, whether it is loaded, the lines skill), what the menu has picked for next time, and the live state of the race: the tic counter, the rider slots, the viewed slot and the server flags. Code that only needs the race clock, such as the bike physics and contact code, ends up tied to track-loading and menu state.

That state should be split along those lines, so that bike physics depends only on the running race's clock and nothing else in session.

In this bike physics file, session is read only for its tic counter. The ODE debug handler prints session.tic in its internal-error message. refresh_bike_contacts uses it to refresh wheel contacts for non-local bikes once per tic. measure_reach stamps reach_tic with it. bike_pair_contact uses it in three ways: it remeasures stale reach spheres, it chooses between BIKE_CONTACT_PENALTY and BIKE_CONTACT_JOINT based on whether either bike already made contact this tic, and it records last_bike_contact_tic. So this file only cares about the per-race clock. The broader split moves the loaded-track fields into loaded_track, the menu choice into next_session, and the clock, slots, viewed slot and server fields into race.

The change here is a straight rename of each session.tic read to race.tic. Nothing else in the logic changes, and the once-per-tic guards keep their meaning as long as race.tic advances exactly as session.tic did. I could add an accessor function for the tic instead. But race.tic is a plain field that the rest of the codebase reads directly, including the tests, so I will read it directly here too. Writes elsewhere probably go through something like set_race_tic, which the tests use. I still need to check that reset paths put race.tic back the same way session.tic was reset. If they don't, stale values in reach_tic or last_bike_contact_tic could match a fresh race's tic and skip a remeasure or pick the wrong contact mode.

This file should also stop pulling in track/session.h if the race struct gets its own header. I need to check which header declares race. For tests, the existing RaceTic cases already read race.tic and race.slots. The rider-contact test that builds two bikes side by side should still show the same contact behaviour. It exercises the joint-then-penalty switch that is keyed on the tic.